The download kit currently takes only a path to a PEM bundle for HTTPS, and internally it applies the application's own certificate policy from the web client code. That ties a reusable download library to one application's trust rules, and it leaves callers no say in how libcurl checks certificates. I want callers to decide how certificate checking is set up on each transfer handle, while the kit still always verifies peer and host. Without caller input, libcurl's defaults for the system TLS should apply. The installer must still refuse download hosts its trusted list does not vouch for.

Right now `Teemo::Impl` keeps a `ca_bundle` string that `setCaBundlePath` sets under the mutex. `start` copies it while holding the lock, the worker lambda captures that copy, and `Run` moves it into `request.transport.ca_bundle`. Downstream, `ApplyTransport` passes the string to `web_client::ApplyCertificatePolicy`, which is why the transport code includes `portable/webclient/curl_trust.h`. So the kit depends on the application's trust code, and its public surface can only express "a bundle path".

I'll replace the string with a `std::function<void(CURL*)>` that runs on each libcurl handle. I prefer this to adding more string options, because a caller's policy can involve several curl options, and a single callback over the handle covers all of them. The header then needs `<curl/curl.h>` so that `CURL` is available. `ApplyTransport` switches on `CURLOPT_SSL_VERIFYPEER` (1) and `CURLOPT_SSL_VERIFYHOST` (2) before calling the callback, which keeps "peers are always verified" as the kit's own default. It calls the callback only if one is set, so an empty one leaves libcurl's defaults. The ordering is deliberate: the caller runs after verification is on. The include of `curl_trust.h` goes away from the transport code.

The plumbing follows the existing pattern. `Impl` stores the functor, `start` copies it under the lock, and the worker captures the copy and moves it into `Run`. A later call to the setter therefore doesn't affect a transfer that is already running. The functor runs on the kit's threads and possibly once per slice handle. Callers should capture by value, as the installer does with the bundle string, and keep the callback free of shared mutable state. I'll say in the header that it's called on the kit's threads. `TransportSettings` changes its field to match.

The callers need updating. `Install::Download` and the `HttpsVerifiesThePeer` test should pass a lambda that calls `web_client::ApplyCertificatePolicy` with the bundle. That keeps the old behaviour and moves the policy to the application side. Testing should pin down that an untrusted HTTPS server still fails with `FETCH_FILE_INFO_FAILED` and leaves no target. I'll also add an installer test with an untrusted loopback host: `Download` must not succeed, no `main.7z` may remain, and the server must log no requests from any transport.